When the Word template document is missing, saving the protocol to Word quietly produces no file, and nothing tells the operator why. Saving should still give the requested file, starting from an empty document. The toolbar exports should report their failures to the user instead of failing silently.

Right now the main window owns a TWordExport directly. It wires the hourglass cursor itself and wraps both the Excel and Word actions in RunCommandGuarded, with the Excel export as a free function. TWordExport's OnFailed only says that something failed and gives no error. So the window can disable sbWord, but it has nothing it could show the user. Because TWordExport is also changing its OnFailed signature to pass the EAutomationError, the window's wiring has to be reworked either way. I would rather not grow more Word-specific and Excel-specific callbacks inside the form.

I'll gather both exports behind one OfficeExports member. I build it with the automation, the clock, the modal service and the window as parent, then give it the application title and template path. It handles the hourglass and error reporting. The form keeps only OnWordFailed to disable the Word button, and the click handlers and OnSaveWord become plain forwarding calls. The header then swaps the wordexport include and the member type. Tests should pin down that save mode without a template goes through FileNew, and that show mode still fails with FileMissing.